The line stock-text rules still reach into the window for database reads: they pull the transaction through the line port to build price and item-code lookups, and they ask the port for item stock. The line rules should get everything they read from the database outside the window, so they can be read and tested without a form or a live transaction.

Right now LineStockTexts::lastPurchasePrice builds host::services::ItemPrices from cells_.port().sqlca(). wf_get_stock builds ItemCodes from port.sqlca() to resolve an item_subno to the first item, and it reads stock through port.itemStock. That keeps the port tied to host::db::Transaction, and it keeps the form's FormLinePort forwarding itemStock to gfunc().pub_f_get_item_stock. I am dropping sqlca(), itemStock(), gvar() and findItem from the port. The form now holds a RuleServices built from its context and hands it to LineEntry next to the port. So the rules here should ask cells_.services() for prices(), codes() and itemStock() instead of creating service objects on a transaction. I'm choosing that over keeping a thinner sqlca() on the port because the port is meant to cover only the grids and the operator.

The operator side stays on the port. When the item_subno lookup or the stock read fails, port.messageBox still shows the message with StopSign and the function still returns -1. Other rules that call sqlca() or gvar() probably need the same move, and I need to check them. A test should give the rules stub services and check three things: the subno resolves to the first code, a stock read error shows the message and returns -1, and the purchase price comes from the services without any window.